The game board shows no effects today. Cell effects, score popups and the pharaoh face are empty stubs, and the interface particle depot never reaches the board. The board should draw its cell and interface particle effects, score labels and face, so a level looks and plays as intended.

Right now the host hands the game's factory two things: the board's particle depot, and a pointer to a cellRandom_ that the host seeds from the global random state in its constructor. GGame's PlayEffect, ShowScorePopup and the face calls do nothing, and faceMood_ is just a stored integer. The board visual is going to own the effects now. It needs both depots, the board's and the interface's, so the host must expose GetInterfaceParticles next to GetGameParticles. Both become const, since they only read globals_.

Carrying the cells' random state through the host interface just for idle-effect delays is awkward. The cell code can keep its own generator instead, so GetCellRandomState and cellRandom_ go away. The factory then gets only the visual space, and the depots go to visual_ from GGame::Init. Each accessor has to return null when globals_ is null, and callers must handle a null depot, which means no effects. One thing to confirm: the cell-side generator now starts from a constant rather than the global random state, so idle delays no longer follow the global seed. Tests should pin down that both accessors return null without globals and match the globals' depots with them.